The rules for turning a typed band gain, band frequency, band Q or crossover frequency into a committed value are written out separately in several places: the channel page's commit handlers, the eq snapping functions and the crossover filter's commit. Each copy clamps, maybe trims decimals, and snaps to the nearest table entry, and the copies can drift apart. Each kind of value should have one definition of these rules, giving both the snapped value and its table index, so the page editors and the snapping helpers always agree.

Today `ChannelPage::commitGain` clamps the band gain to `kGainLow`/`kGainHigh`, trims it to tenths, and snaps it through a local `SnapToTable` helper that fills `values_.gainIndex[band]` by reference. `commitFrequency` clamps to 20–20000 and snaps against `FrequencyTable`. `commitQ` clamps to 0.4–128 and snaps against `QTable`. The eq helpers `SnapBandFrequency`, `SnapBandQ` and `SnapBandGain` repeat the same steps with literal bounds. The gain copy there uses -24 to 12, and I would have to check whether that matches `kGainLow`/`kGainHigh`. The crossover path is split too. `SnapCrossoverFrequency` clamps to 20–20600, while `CrossoverFilter::commit` clamps to `kSliderLow`/`kSliderHigh`. Nothing ties these together.

I'll put one commit function per value kind in a shared model header, TypedValues.h. Each returns a small `TableValue` that holds both the snapped value and its index. Returning both fits the callers better than a reference out-parameter. The page needs the index for `values_.*Index[band]`, and the eq snappers only need `.value`. The crossover snapper needs the index, capped with `std::min` at `kFrequencyIndex20kHz`. That drops `SnapToTable` and the eq file's anonymous `Nearest` template, and `<span>` is no longer needed in this file. I don't want to make the eq snappers the shared base, because they throw the index away and the page would have to look it up again.

The bounds are what I have to watch. Whatever range the new crossover function uses becomes the rule for both the crossover commit and `SnapCrossoverFrequency`, so any gap between the slider constants and 20600 has to be settled deliberately. The same goes for gain if `kGainLow`/`kGainHigh` turn out to differ from -24/12. The order of operations must stay the same: clamp first, then trim to tenths for gain and crossover frequency, then snap. Trimming after snapping could move a value between table entries. Band frequency and Q are not trimmed today, and that should stay so.

Tests should cover each commit function at and beyond both bounds, and values halfway between two table entries. They should check that the returned index points at the returned value in its table. They should also check that `SnapBandGain` and friends give the same value as the page commits for the same input.